The period CSV reader takes every input value in whatever units the design case is set to, with no way for a file to say which units it is in. A file of Celsius temperatures read under inch-pound units is silently misread. Files exported from the period rows output also will not read back, because their result, "line" and "warnings" columns are refused as unknown. The wanted behaviour has three parts. A column name may declare its unit in brackets, such as "toa [°C]" or "vsa [m³/h]", and its values are converted to the units in force. An unknown unit is refused with a clear message naming the units the column accepts. An exported rows file reads back cleanly. Absurd hours values are refused.

Today ReadHeader lowercases and trims each header cell and matches it against the input names, "time" and "hours". Anything else is an unknown column, so a header like "toa [°C]" fails. Next then hands each parsed number on as-is, on the assumption that it is already in the units in force. There is nothing to tell a file in the wrong units from one in the right units.

I will split each header cell into a name and an optional bracketed unit, but only when the cell ends in ']'. The name goes through the same matching as before. I keep the recognised units in one table of text, HeaderUnit and InputKind. That table lets me check that a unit suits its column's kind: "°F" on woa is refused. It also lets me build the message listing what the column takes, such as "°F, F, °C or C" or "gr/lb or g/kg". Matching ignores case, so "c" and "SCFM" work. "cfm" alone is not listed, because it is ambiguous between standard and actual. "hours" accepts "h". time says "takes no unit". A unit on an unknown name such as "Tsa [°F]" still falls through to the unknown-column error. The duplicate check still runs after a unit is parsed, so "toa,toa [°C]" reports that the column appears twice.

Conversion lives in a free function, ToUnitsInForce, and is not buried in Next, so tests can call it on its own. Temperature, moisture and elevation each pair one inch-pound unit with one SI unit. Volume is the awkward kind: the units in force may be standard or actual, metric or not. I convert the declared value to scfm, dividing by the actual ratio if it was actual. I then multiply back by the ratio if actual volumes are in force, and go to m³/h if SI. The ratio depends on the stream's state in the design case. The reader cannot know that, so the caller sets it through UseUnits. The defaults are inch-pound, standard, and a ratio of 1. The period analysis will fill these from the runner's base case. It will also probably use DeclaresUnits to hold back a note that suggests the file may be in the other unit system.

For read-back, I accept the exported rows columns and pass over them, but only those without a unit, and only names that are neither inputs nor time nor hours. I take the names from PeriodRowsCsvColumns, so the list cannot drift from what is written. One open question is whether the export's own header carries units on its inputs. The test that now compares against PeriodRowsCsvHeader suggests it might, so that header needs a look. It also needs checking that it still reads back through this path. "supply" outside that list should still be an unknown column.

While touching hours, I will cap a row at kMaxRowHours, 8784, a leap year. The message quotes the cell as written. A value that large is almost certainly an error, probably seconds or a cumulative count, and it would swamp the totals.

Tests should cover each refusal message word for word: unknown unit, a unit of another input, bare cfm, a unit on time, a unit on a result, and a duplicate with a unit. They should cover conversion for each kind, including the actual-volume round trip with a ratio other than 1. They should cover hours just above the cap, and an exported rows file reading back.